The command-line solver reports each solution but says nothing about how far it can be trusted. Each solution should carry its accuracy figures (RCOND, and the residual-based errors when A is still there), as the report already can for the window. This should hold even when the last method solves in A itself to save memory.

Today the CLI's solve copies A into W through a local copyOfA, runs each method, and records only the solution, the failure and the time. No figures are taken. With KeepA::no the last method works in A itself, so after the solve nothing of A may be left to form a residual from. Cholesky leaves A's upper triangle, which holds all of a symmetric A, so SystemMatrix with symmetricUpper can still serve. Gauss leaves nothing usable. For that case I add a present flag to SystemMatrix. When it is false, figures skips the errors and gives RCOND alone. I also add a KeepA::forResidual mode that falls back to a copy whenever the last method would leave nothing of A.

RCOND still needs ||A||_1 taken before the solve. So I add norm1Of, which must give exactly the bits that copyWithNorm1 gives. Both share largestSum, and it returns none on overflow. Tests should pin down several things. The in-place norm must equal the copy's norm. A Gauss run in A should have RCOND but no errors. A Cholesky run in A should still have the residual. With forResidual, Gauss should work on a copy.